Cords need their behaviour pinned down by tests, and some of it is wrong today. When an inlet that a plugged cord holds goes away at run time, the cord is not dealt with properly. Read-only cord attributes such as outletnum can probably still be changed from code. Fan-out order can come out wrong when a receiver is connected more than once. I want tests that lock all of this in: re-sorting on moves, bulk updates, the saved form and its round trip, run-time inlet changes, unplug and re-plug, and read-only attributes.

Today jbox_dynlet_update runs jbox_io and then walks attached_lines(b). For each cord it calls jpatchline_updateinletnum or the outlet counterpart, and that call assumes the port the cord points at still exists. If a dynlet_begin/dynlet_end pair deletes the very proxy a cord is plugged into, the cord keeps pointers to a port that is gone. The fix is to catch that case before renumbering. I check whether the box still has the cord's inlet, walking jbox_getinlet, or its outlet, walking outlet_chain. If not, I post "jpatchline_updateinletnum: inlet not found" or the outlet counterpart. Then I clear plugged, inlet and outlet without touching the dead connection and try jpatchline_plugin again at the cord's number. If nothing is left at that number, the cord is freed. I chose not to unplug through the normal path, because that would call into an outlet or inlet that has already been torn down.

Read-only attributes in jpatchline_initclass are built with r.set, whatever that setter is. The kernel's RO flag stops users from sending a new value, but it probably does not stop object_attr_setlong from code. I swap in refuse_set for rows flagged RO, so every setting returns NOX_ERR_GENERIC. The test should show that setting outletnum fails and leaves it at 0, and that box1, pending, nextline and outlet still read back correctly.

outlet_reorder currently maps each receiver to a single record index, where the first record wins. A receiver named twice in the requested order therefore places only one record, and the other falls to the tail. I give each receiver a list of its record indices and take them in list order, one per mention. Two smaller fixes go in alongside. is_linked now refuses a patcher marked p_freeing, since that patcher has already emptied its cord list. The out-of-range check in jpatchline_new becomes outletnum >= jbox_numoutlets(box1), which means the same thing but reads more plainly. I also want safe_format, so that a translated error format is used only when its conversions match the original's.

The tests cover most of this. Moving a destination re-sorts its outlet and notifies both ends, which shows as "plu:obj-1:2" and "plu:obj-2:2", while moving the source re-sorts nothing. In a bulk update of 50 boxes, the view sees only box:patching_rect until jpatcher_finishbulkupdate. After that, each of the 50 cords gets exactly one line:linechanged, p_bulkupdate is back at 0, and the fan-out follows the new positions.

For the written form, the keys come in a fixed order. There is no colour while the cord uses the patcher's default, except under imprint, and setting the default colour again clears customcolor. The full written form includes midpoints, hidden and disabled. A file's hidden, color, midpoints, watchpoint_id, watchpoint_flags and disabled keys must come back on load. The cord list follows line order, and ties in fan-out follow it as well. Saving and reloading twice must reproduce identical JSON and the same fan-out. A cord made from five atoms takes none of the file defaults.

For run-time inlets, deleting inlet 1 renumbers the cords at inlets 2 and 3 to 1 and 2, and both still deliver a message. Deleting the inlet the cord at 2 now holds produces the console message and frees that cord, leaving the other cord plugged into inlet 1. jbox_unpluglines followed by jbox_pluginlines must empty and then restore the fan-out. Setting hidden to 5 stores 1, and a repeated editactive setting sends no second notice.